Hot paths such as the loaders and the month-result writer run the same few statements over and over. Today every run goes through the database interface by its text, so each run pays for reading the text and looking it up. Repeated fixed statements should run without that per-run cost.

Today the Database interface offers only Execute and Query, both keyed by the statement text. The session layer scans the text again on every run, and the engine finds its compiled statement by that text. That text-based handling costs something on every run of a hot-path statement that never changes. I want the interface to carry a small key made of a process-wide number plus the text, so that an engine can keep the statement compiled under that number instead of by its text. The text stays in the key so that any engine, and any path that cannot use the number, can still run the statement.

I am adding ExecutePrepared and QueryPrepared as virtual functions whose defaults fall back to Execute and Query with the text. An engine that keeps no prepared statements then needs no change. Only the SQLite backend overrides them, through AcquireKept, and must honour the lost-transaction refusal just as Execute does. StatementKey holds its text by reference, so a key must not outlive the string it points to. Numbers start at 1, and the session treats 0 as "run by text". A test should check two things. First, a prepared statement gives the same rows and affected count as the same text run plainly. Second, it still works after the schema changes, where the kept compiled statement has to be dropped.